DatePicker and TimePicker each carry their own full copy of the same button behaviour. That copy covers the flyout lifecycle, opening and closing, drop-down state, key handling, locale tracking, confirm/cancel accessible names, per-field placeholders and alignment, painting and size hints. The copies can drift apart, and every fix has to be made twice. I want that behaviour kept in one place that both pickers share. Callers must see no change: the same properties, signals, slots, sizing, painting, keyboard opening and accessibility notifications, and the same flyout() accessor returning the picker-specific flyout type.

Right now the DatePicker constructor installs the picker accessible factory and caches the locale. It sets the object name, strong focus, the Standard style and size, and a fixed vertical size policy, then connects clicked to openPicker. The destructor clears the QPointer, turns off flyout animation, closes the flyout and deletes it. Placeholders and alignments sit in three named members each, reached through switches. openPicker creates the flyout lazily and uses QPointer guards around setDropDownOpen, because emitting dropDownOpenChanged can destroy the widget. keyPressEvent opens on detail::isPickerOpeningKey. changeEvent defers to detail::handlePickerChange, sends a value-changed accessibility event only when a date is selected, and emits localeChanged. The paint and size code is built from fieldWidth through pickerCellRects and paintPickerFace. TimePicker has the same logic almost line for line.

The cause is plain duplication. The detail helpers already share the drawing and geometry maths, but the glue around them, the Q_PROPERTYs and the signals are written twice. More free helpers would not remove the repeated properties and signals. A template would not work either, because it cannot carry Q_OBJECT. So I'm adding a common QObject base, detail::PickerButton, derived from basicinput::Button. It takes the object name and minimum width as constructor arguments and owns the shared state. It asks the concrete picker only what differs: which fields are shown, how wide each one is, whether there is a selection, what text each cell shows, and how to build the flyout.

Fields cross that boundary as ints. This works because DateField and TimeField are both enums numbered from zero, so int(field) can index the shared placeholder and alignment storage. The base keeps the flyout as a pointer to detail::PickerFlyout. flyout() static_casts it back to DatePickerFlyout, which is sound because createFlyout is the only place a flyout is made. setPlaceholderAt should report whether anything changed, so that DatePicker still emits its typed placeholderTextChanged(field, text) only on a real change. setAlignmentAt should keep the old normalisation through pickerHorizontalAlignment and reopen an open flyout.

Destruction order needs care. I'll keep an explicit destroyFlyout() call in each derived destructor rather than relying on the base destructor. By the time the base destructor runs, the derived part is gone, and a flyout closing then might call back into virtual hooks or picker state. onThemeChanged stays in the derived constructor for the same reason: virtual dispatch does not reach the subclass from the base constructor. The guards in openPicker and setDropDownOpen must survive the move exactly.

Other things have to change with this. The DatePicker header drops FieldRect, fieldRects, the size hint overrides, setLocale and the accessible-name properties, so those probably have to be declared on the base. Anyone who used DatePicker::FieldRect or fieldRects needs a look. TimePicker gets the same treatment, and the build probably has to list the new source file.

Tests should pin that sizeHint still sums the field widths plus one pixel per gap and is at least kMinimumPickerWidth, with the picker button height. Clicking or pressing an opening key opens the flyout and emits dropDownOpenChanged(true) once. Destroying a picker while its flyout is open does not crash. A locale change emits localeChanged, and a value-change notification is sent only when a selection exists. Setting the same placeholder twice emits once. property("dropDownOpen"), "locale" and the accessible-name properties still resolve by name. flyout() returns the correctly typed object.